Each I/O cycle currently sweeps all 512 output words of a device image when it flushes, and wipes the whole image when it clears. That costs the same whether a program touched one output word or hundreds. The flush and the clear should only do work for the words the cycle actually wrote or read. The bus traffic must stay exactly as it is now, and after a clear the image must be as zero as it is today. The LPC and PCI tests put pending output bits straight into the image, and they still have to exercise real flushes once this is done.

Today pairedFlush walks k from 0 to FPGA_AREA_WORDS in steps of two and tests outputMask[k] | outputMask[k + 1] for every pair. clearDeviceImage memsets the whole FpgaDeviceImage. Both are linear in the area size no matter how little the cycle did. That is the whole problem. Nothing is functionally wrong, but the cost sits on every cycle.

I plan to add per-word bitmaps to the image. outputPending marks words whose mask may be non-zero, and outputTouched marks words whose mask or value was written since the last clear. A helper, markOutputWord, sets both, and shadowWriteBit and shadowWriteBlock call it before writing. takePending clears the pending bit when it consumes a mask. The flush then iterates the pending bits in ascending order and flushes the pair that contains each one. That keeps today's trace order, including the W32 versus W16 choice. The clear zeroes only the touched mask and value words and the cached inputs that inputValid marks, then resets the bitmaps. I prefer this to keeping a dirty flag per cycle or a list of indices: a fixed bitmap has no overflow case and gives ordering for free.

This makes markOutputWord the only legitimate way into the shadow. Anything that writes outputMask or outputValue directly leaves the word invisible to both flush and clear. That includes these LPC and PCI tests, which assign img().outputMask[k] and img().outputValue[k] themselves. So they need to go through the fixture's setMask and setValue, which mark the word first. Otherwise PairedFlushThroughTheWindow would produce no accesses, and DeviceWithoutARecord would no longer pin down anything meaningful. The ISA tests need the same conversion. Any other direct writers in the project still need a look.

There are edge cases. A pair where both words are pending must be flushed once, not twice. The mask check at the start of flushPair probably handles that, because the first visit zeroes both masks. Words 510 and 511 sit in the last bitmap word. A test should show that after mixed reads, writes at offsets up to 1020, and cycles with and without a flush, a clear leaves the image byte-identical to a zero-initialised one.